Button pictures with a caption spill text past the button's edges when the caption is long or the button is narrow, and on tall buttons the caption becomes oversized. Captions should stay readable and always fit inside the generated button image, whatever its proportions.

In ButtonPicture, when a caption is given, the font is DejaVu Sans bold with a pixel size of qMax(8, h / 2). That depends only on the height, so a wide caption on a narrow button overflows the width and gets clipped. On tall buttons the text grows without limit. drawText with Qt::AlignCenter into QRect(0, 0, w, h) centres the text but does nothing to make it fit.

I plan to cap the starting size at 18 pixels while keeping the 8-pixel floor, then measure the caption with QFontMetrics::horizontalAdvance. I step the size down until the text fits within w - 6, which leaves a small margin. That needs the QFontMetrics include. Stepping one pixel at a time is simpler and more predictable than computing a size by proportion, since glyph widths don't scale exactly linearly. The loop stops at 8, so a very long caption can still overflow. That is a deliberate readability floor. A test should check that a long caption on a narrow button gets a smaller font that fits, and that short captions keep the height-based size.